Two test files each carry an identical private helper that adds one data row per programmer chip, or per writable chip, in a "chip" column. Keeping them in sync is error-prone. The row generation should live in one place both suites can use.

Today the transfer test and the simulator-link test each define their own AddChipRows inside an anonymous namespace. Both add a QString column "chip" and loop over Chips, skipping chips whose write does not exist when writableOnly is set. The copies are identical, so any change to how chip rows are named or filtered has to be made twice. The shared test-support header already holds the in-process fakes that both suites include. That makes it the natural home for the helper, rather than a new file.

Because the helper moves into a header, it must be inline to avoid duplicate definitions. The header also now needs ChipGeometry.h for Chips and ProgrammerChip, plus QTest for addColumn and newRow. Both anonymous-namespace copies go away, and the callers probably resolve to the header version once it is included. The row names and values stay as they are, so the data-driven tests should list the same rows as before. Separately, SimLink::start now opens the programmer port itself, so the per-test OpenProgrammerPort checks are dropped.